The password field on the purchases form (EditSenhaU) shows typed characters as the platform's default echo symbol. It should mask each typed character with a '#', as the original form design specifies. This keeps the password hidden while matching the expected on-screen appearance.

Right now EditSenhaU on TFormCompras is probably set to plain password echo mode, which shows the platform's bullet or asterisk rather than '#'. QLineEdit has no direct setting for a custom mask character. The echo character comes from the style hint QStyle::SH_LineEdit_PasswordCharacter. So my options are a proxy style on that one widget, or a small QLineEdit subclass that supplies its own display. A proxy style scoped to EditSenhaU, returning '#' for that hint, keeps everything else unchanged. It also leaves text() returning the real password, which whatever reads EditSenhaU relies on. Changing the application-wide style would leak '#' into every password field, so I am avoiding it.

The test should build the form with a SessionState, show it, and type "abc" into EditSenhaU with QTest::keyClicks. Then it should check that displayText() is exactly "###". That confirms one mask character per typed character and the correct symbol. The test file needs to include QLineEdit to reach displayText().